The platform layer can turn wide strings into the ANSI code page but not into the OEM code page that console programs and batch files read. The uninstaller needs OEM text, plus a way to detect characters the page cannot represent, so that non-ASCII paths are not silently corrupted.

Today the Windows platform file wraps WideCharToMultiByte only with CP_ACP, and GetACP is exposed as AnsiCodePage. The uninstaller writes a batch file for the command interpreter, which reads the OEM page, and ANSI bytes would garble any path outside ASCII. I will add the matching pair for CP_OEMCP. One part is a converter with an optional usedDefault out-parameter, which maps to lpUsedDefaultChar. It passes WC_NO_BEST_FIT_CHARS so Windows does not quietly swap in a look-alike character that would name a different file. The other part returns GetOEMCP. When the caller passes null, I pass null for the BOOL pointer too, and I normalise the BOOL to bool.

The simulated platform needs the same two entry points. It models page 437 and reports substitution when a character has no byte in that page, and it honours injected WideCharToMultiByte failures. Tests should check that 437 is reported, that an unmappable character becomes '?' with usedDefault set, and that plain ASCII leaves the flag false.